The simulated radio's alignment mode is too static to exercise the alignment program properly. Live readings come back the same whatever channel is tuned, whether the transmitter is keyed, and whatever levels have been set. A tune to any valid channel always succeeds, and the simulator logs nothing when the program tunes, keys or unkeys, or writes an adjustment word. I want readings that follow the radio's state, a way to make the radio refuse one chosen channel, and a way to simulate a radio with no alignment mode. I also want log lines for these actions, so a session can be followed and the program's error paths tested.

Right now `AlignmentResponder::answer` replies to `LiveReadings` with `m_behaviour.liveReadings` verbatim. `TuneChannel` refuses only when `data[0] >= kMrChannelCount`. `WriteWord` writes through `m_words` and leaves no trace in `m_status`. So nothing the program does changes what it reads back, and the outer `RadioResponder` has no way to tell what happened in order to raise events.

I'll build the readings from the configured array. Bytes 0 and 3 are offset by the tuned channel, with `std::max(tunedChannel, 0)` because the untuned value is probably negative. The sums are cast back to `uint8_t`, so high channels wrap rather than overflow. Bytes 1 and 2 take the `TransmitPower` and `ModulationLevel` live levels only while `transmitting`. Bytes 4 and 5 always take `ReceiveTuning` and `ReferenceTuning`. Each of those four bytes falls back to the configured value when no level is stored in `liveLevels`. A small `liveLevel` lookup keeps this readable.

For events, I'd rather not have the alignment responder know about `RadioEvent`. Instead `AlignmentStatus` gains counters, `tunes` and `wordsWritten`, plus `lastWordAddress` and `lastWordValue`, and `RadioResponder` compares the status before and after each answer. A counter is better than comparing `tunedChannel`, because retuning to the same channel must still report a tune. A refused tune or a refused write does not bump the counter, so it emits no event. The refusal check compares the `optional<int>` `refusedTune` against `data[0]`. The status struct and the header declarations need the new fields and methods. `endSession` should also switch the transmitter off and emit `TransmitterOff` if the session ends while keyed. The simulator logs the new events, showing the channel 1-based. The command line maps 1..150 to the 0-based index, and `ReadDone` ignores the alignment request when `alignmentMode` is false.

Tests should pin down several behaviours. On channel 0 with no levels set, the readings equal the configured array. On channel n, bytes 0 and 3 are offset by n. The power and modulation levels appear only while transmitting. A refused channel gets a refusal and leaves `tunedChannel` and `tunes` unchanged. A successful word write records the address and value and raises exactly one event.